The manual pictures made by the manualpics tool show the panel with every lamp dark. The manual describes the instrument after a preset has loaded, with lamps such as power lit. The pictures should show those lamps lit, drawn exactly as the live canvas draws them.

Today PanelView48::paint draws each LED that lies inside the cull area inline by calling drawLed with the LED's position, colour, ledBrightness(led) and a size of 1.8f * a.pxmm. That size depends on a local reference to the assets. Nothing outside paint can draw a single lamp the way the canvas does. The picture tool renders its panel from renderPreview, which has no lamp state, so its lamps come out dark. I could copy the drawLed call and the 1.8 mm factor into the tool, but then the two would drift apart. Instead I am moving the call into a const member, drawLamp(g, led, brightness), which takes its size from assets->pxmm. paint uses it with ledBrightness, and the tool calls it with brightness 1.0.

The header has to declare drawLamp, and the tool must be able to reach drawLamp and the leds list. It keeps its own list of lamp ids to light. The id strings need to match real LED ids, because a lamp id that matches nothing is silently skipped. A check should probably confirm that the live canvas renders exactly as before and that the lit lamps appear in the canvas pictures.